The call's local session description never carries ICE details. Now that RTP sessions can run an ICE agent, the offer or answer a call writes must include each session's ufrag, password and candidates for its audio and video media. Otherwise a peer cannot complete ICE with us.

Today Call::writeSessionDescription fills in the settings with the audio and video RTP/RTCP ports and returns whatever writeLocalSessionDescription returns. RtpSession is gaining a real agent through activateIce, and writeLocalIceCandidates is now meant to put its credentials and RTP/RTCP candidates into a MediaDescription. Nothing on the call side ever asks for that, so the ICE data would never reach the peer. I keep writeLocalSessionDescription as it is. When it succeeds, I walk the media descriptions it produced with a small ModifyingMediaDescriptionVisitor. For audio media I hand the description to m_rtp_session_audio, and for video media to m_rtp_session_video. Each session fills its own section, so I don't need to add ICE fields to the settings struct.

There are edge cases. A missing session (null) is skipped. If the base write fails, I return false before touching anything. This program's calls currently run no ICE, so the new step probably writes nothing for them, and I say so in a comment. A test should check that existing descriptions come out unchanged when no agent is active, and that with an agent the matching media section carries ufrag, pwd and candidates.